When a tool is picked and its program isn't found, the warning's first line comes from a wording special case kept inside the utilities form. I want that wording to belong to each tool's definition so both launcher forms warn the same way. The pick check should also accept a program wherever starting it would find it, including a native build without ".exe".

Right now frmUtils::PickTool builds its warning from a local missingText helper in an anonymous namespace. The helper swaps in "Can't find VECC.EXE in directory:" for ToolId::VECCompiler and otherwise uses ToolDefinitionOf(tool).missingText. frmEmus::canPick reads definition.missingText directly, so only one form knows about the launcher's different wording. I'll give ToolDefinition an optional pickedMissingText that defaults empty, set it only on the V-E C Compiler entry, and add missingTextWhenPicked(), which falls back to missingText. Then both forms call that and the local helper goes away. This is better than another per-form switch, because the wording sits next to the tool's other strings and the options dialog still sees plain missingText.

Separately, NewestProgramIn checks with paths::FileExistsNoCase, which is stricter than the start. I'll route it through process::FindProgram. FindProgram needs to try the name without ".exe" when the word ends in it, but a bare ".exe" must find nothing. The tests should cover "VB_98.EXE" resolving to VB_98 and ".exe" resolving to "".